When `zorvane update` writes to a terminal, it draws a progress bar for each board and redraws it in place. Nothing checks this output today. The existing firmware command tests only cover the plain lines written when the output is not a terminal, so a broken redraw, such as wrong cursor movement, a bar left half-filled or a board missing, would go unnoticed.

A test should run `update --all` on a real terminal with several boards and confirm that the final screen is correct. The simulated bus must also stay reliable when more than one board resets during the same run.

The tests in this file drive the tool over a simulated bus and compare its output. They all run without a terminal, so only the plain line-by-line output is checked. I want one case that runs the tool as a child process attached to a terminal, which the third argument of `CToolProcess` probably requests. It should use two boards: id 7 in application mode and id 9 in boot mode. That way both label forms appear, "board 7 (sim:0)" and "board at sim:1".

Intermediate redraws depend on timing, so I won't compare the whole output. Instead I'll find the last cursor-up-two sequence, `\033[2A`, and compare everything from there to the end exactly. That covers both bars at 24 hashes and 100% followed by "done", the line clears, and the closing "firmware 1.04" line for each board. Line endings are `\r\n` because the terminal translates newlines. An `ASSERT` that the sequence exists at all proves the bars were drawn and then drawn over. I'll also check exit status 0 and empty stderr.

Running two boards that both reset probably exposes a problem in `CSimBus::ReattachLoop`. It picks the earliest entry with `min_element` and passes `due->tDue` by reference to `wait_until`. The wait reads that time again on waking, and by then another board's reset may have moved the list, leaving the reference pointing at stale storage. Copying the due time into a local before the comparison and the wait is the smallest correct fix. The loop already re-selects the entry after waking through `continue`, so nothing else in it needs to change.